The test suite does not build on Windows. There, the Crypto++ build omits its PSS implementation, so the tests that cross-check our RSA-PSS signatures against Crypto++'s PSS verifier cannot link. Windows builds should compile and run these tests. Linux should keep the full PSS cross-checks.

In the ExtendedOps test PssSignatureVerifiesWithCryptoppAndWithUs, we sign with our own code and assert a 128-byte signature. We then build a CryptoPP::RSASS<PSS, SHA256>::Verifier from fake::rsaKey(1024) and call VerifyMessage on the result. Only after that does it run our own verifyInit/verifyUpdate path. On Windows, the Crypto++ build leaves out pssr.cpp, so that verifier probably has no definitions to link against. The two Crypto++ lines are the only PSS dependency in this test.

I'll guard just those two lines with #ifndef _WIN32, plus a comment saying why. Our own sign and verify steps then still run on every platform. I'd rather not skip the whole test, because our own signing and verifying still runs there. The same guard has to go around the other Crypto++ PSS verifier and signer uses in the pss-encoding and mechanisms tests, or the link still fails. I'll move code where needed so that our own pssVerify and verify checks stay outside the guard. Linux should behave exactly as before.